Writing a book into a folder that already holds one is not reliable. The header promises the three .pdb files appear together or not at all. If a write, sync or rename fails partway, or the process dies, the folder can be left with a mix of old and new files and nothing to repair it. A failed write should leave the old book (or none) intact and report the error. A cut-off replacement should be finished or cleaned up the next time the folder is written to. Separately, books nested deeper than 256 levels are refused, and the limit should be 1024.

Today WriteBook writes the Data, Strings and Binary-PPC files straight into the folder through WriteFileAt, which opens with O_TRUNC and fsyncs. Anything that goes wrong after the first file is rewritten leaves a half-replaced book. That contradicts the "together or not at all" line in the header. WriteFileAt also gives up on a write that returns EINTR instead of retrying it, and it does not refuse to open through a symlink. I'll add the retry and O_NOFOLLOW while I'm there.

Three names cannot change atomically, so I need one point where the new book becomes the one to finish. The obvious alternative is a temp name per file renamed into place, but that gives three independent renames and no record of which book a crashed run intended. Instead I'll write and sync the new files in ".vrok-book-staging". Before committing, I'll give the old files second names in ".vrok-book-old", using a hard link or a copy where links are unsupported. The commit is renaming the staging folder to ".vrok-book-ready", followed by a folder fsync. After that, each file is renamed into place. If a rename fails, the old copies put things back. A later WriteBook, or the new FinishInterruptedCommit, completes a ready folder and removes a leftover staging one before doing anything else. The header comment has to say all of this honestly, including the mixed state a crash between the three file renames can leave.

To test it, I'll add a CommitFaults overload whose failRename(step) fails rename 0 (the commit) or renames 1 to 3. Each failing step must leave the old book byte-for-byte, or no book if there was none. With abandon set after the commit, FinishInterruptedCommit must yield the complete new book. Abandoning before the commit must leave the old book and no staging leftovers. Raising kMaxBookDepth to 1024 probably needs a look at any recursion over the tree, and a test at exactly that depth.